Some console screens need the file panel (open, save, integrate) without the total-time readout, because the run time is either shown somewhere else or not wanted there. Today the panel always builds that readout under its buttons. It also places the buttons once, at a fixed top offset and at their default width. Without the readout the column should sit vertically centred in the panel. Buttons should shrink when the panel is narrower than they are, and stay centred when the panel is resized. Screens that keep the readout should look and behave as they do now.

At the moment `KvFilePanel` centres three image buttons horizontally in its constructor, using `KvImageTitleButton::kDefaultWidth`. It stacks them from `L::kFileButtonTop` with `L::kFileButtonGap` between them, and then always adds a "total_time" caption and a value label. That readout is built by hand inline, with local width and radius constants and a hard-coded height of 20. Nothing moves after construction. The panel width passed in only sets the x offset, so a narrow panel overflows the buttons. The panel height is never considered at all.

I'll make the readout optional through a constructor argument that `KvConsoleScreen::addFilePanel` passes on. The screen registers the label as its total-time view only when the readout is shown. The caption-plus-value construction moves into a shared `KvConsolePanel` helper that takes a frame, so other console panels can build the same readout and the styling constants live in one place. The value is now centred vertically inside the frame rather than offset by one pixel. The buttons get a size of the smaller of the default width and the panel width minus twice `L::kColumnInset`. I keep them in a list and position them in a separate placement routine.

Placement can't stay in the constructor. Vertical centring depends on `height()`, which isn't settled until the panel is laid out. So I call the routine from the constructor and again from `resizeEvent`, after forwarding to the base class. When the readout exists, the buttons keep their current top, because the readout sits just below them at a fixed offset. When it doesn't, the column starts at half the leftover height. That is clamped at zero so a panel shorter than the stack pins the buttons to the top and never pushes them above it. Each button is recentred horizontally from its own width on every pass.

Edge cases follow from this. `setTotalTimeText` must tolerate a missing label, so it checks for null first. Code that asks the panel for its time label can now get null back. That is why the screen only takes the label when the readout is shown. Other callers of `labelActionstimeShow`, and the removed screen accessor, still need a look. Every caller of `addFilePanel` and of the panel constructor needs the new argument. The readout's own geometry is computed once from the construction width, as before, so it doesn't follow resizes.

A test should construct the panel both ways. With the readout, the buttons start at `kFileButtonTop` and the label shows "0s" and accepts new text. Without it, there is no label, setting the text does nothing harmful, and after a resize the button stack is centred vertically. A panel shorter than the stack should put the first button at y 0. A panel narrower than the default button width plus the insets should shrink the buttons to fit. After a width change, every button should still be centred horizontally.